When a message box or the settings dialog is open and the user picks Выход from the tray menu, the main window and the tray icon disappear at once, but the dialog stays on screen until the background worker has finished. The application looks half-closed, and the user can still click a box for a program that is already shutting down. Choosing Выход should take the window, any open box or dialog, and the tray icon away together. A test should cover exiting while a box is up, because the current test closes every box before it exits.

Today MainWindow::endApplication sets quitting, hides the window, hides the tray icon and stops the alarm sound, then waits for the worker to end. It does nothing about dialogs the window owns. A QMessageBox raised by Message, or the settings dialog, is a separate top-level window, so hiding the main window leaves it on screen. The dialog only goes away once the application finally ends after the worker stops. That gap is the bug.

The trayAndClosing test cannot catch it. Its "box while hidden" step calls c->Message directly inside the ticker's slot, and a separate closer timer clicks OK on any active modal box every 50 ms. By the time "Выход" runs there is never a box open, so goneAtOnce only checks the window and the tray icon. I want to rebuild the sequence so that a box is actually on screen when the exit is triggered. The box is posted with QTimer::singleShot so that the step's act returns and the ticker keeps running. The next step waits until activeModalWidget is a QMessageBox and clicks OK, which still covers a box shown while the window is hidden. Another box is then posted once the first is gone. "Выход" waits for that second box, keeps a pointer to it, triggers the menu action, and requires the box to be invisible right away as well as the window and the icon. The exit code must still be 0 and every step must be done.

For the fix, I hide every QDialog among the window's children in endApplication right after quitting is set, before the window and the icon are hidden. That covers message boxes and the settings dialog with one rule, and I won't need to track each box. It relies on those dialogs being parented to the MainWindow, which I believe holds for Message and the settings dialog, but I should check the places that create them. A modal box shown with exec runs a nested event loop. Hiding the dialog should probably end that loop, so the code after Message continues while quitting is already set. I need to confirm that nothing there reacts badly to the box closing without a button press. Dialogs hidden this way are not deleted, which is fine because the window tears them down itself.

The Step struct, runApplication, stepNames and the always predicate are general helpers for driving QCoreApplication::exec. Other test files can use them, so I'm moving them into a shared header as AppStep and friends instead of keeping them local. The step lists in trayAndClosing and hiddenWindowKeepsGuardingAfterLineFailure switch to that type and pass always by address. The local writeFile lambda in alarmFileFromAnotherDirectory also moves to a shared helper that takes the content. Unlike the lambda, that helper doesn't create parent directories. So the installed-file case has to run mkpath on the system/tarvik directory itself first. The home-directory case needs no such step.

Related timing work elsewhere, such as giving the alarm sound's retry timer a precise timer type, goes alongside this. The tests above don't depend on it.

What the tests must pin down: a box can be shown and answered while the window is hidden. Exiting from the tray with a box open hides the box in the same call that hides the window and the icon. The application then ends with code 0 and the worker stopped. The existing close-path test, with and without a tray, must keep passing under the shared step runner.